The question "was this virtual button pushed this frame, and is input unlocked?" is answered in several places by hand. The pause menu keeps its own helper and the floor's live-button reader builds the check inline. Screens and the floor should share one definition, so that lock handling and repeat timing stay consistent, and that definition should be covered by a test.

Today the pause screen has a local `pushed` that checks `InputLock == 0 && IsRepeatPush(VirtualButtonCounters[button])`. `readLiveButtons` computes `IsRepeatPush(counter) && InputLock == 0` on its own. These are the same rule written twice, and any new screen would probably copy it again. I'll put one public `IsButtonPushed(int button)` next to `IsRepeatPush` in the virtual-button code and declare it in the header with a short comment. Then both call sites use it and the pause screen's local helper goes away. `Game.Held` still does its own `>= 1 && InputLock == 0` check, because held is a different test from pushed. A "held" helper could come later, but it isn't needed now.

The test should pin down the lock gate and the repeat timing together. With VB_Z at counter 18 and `InputLock` at 0 the call returns true, and with `InputLock` at 1 the same counter returns false. Counter 19 returns false because it falls between repeat frames. The test has to reset `InputLock` and the VB_Z counter to 0 at the end so the globals don't leak into other tests.